The public sng header still exposes the reader's internal helpers: the colon stripper `_`/`without_colon`, `get_num`, the per-chunk `parse_*` steps, and the hex and position checks. Users should see only the sng class and its records. The tests that call these helpers should move to checks made through whole sng texts, so they keep pinning the same behaviour.

Right now sng.h declares `_`, `without_colon`, the `get_num` template (with its sstream include) and the whole set of `parse_IHDR` through `check_pos`. They are public only because tests call them directly. This file tests `_` against a trailing colon or semicolon and tests `get_num` on truncation to low bits and on failure at a non-number. I want these helpers out of the public header. The reader code that still needs them can probably get its declarations from a private reader header, and the tests that truly need internals can include that header too. Once `_` and `without_colon` are out of the header, their definitions in the sng source file go as well.

So both tests leave this file, and its `<sstream>` include goes with them. The `get_num` cases should live on in the reader tests as whole texts. A bitdepth of 300 should read as 44. A width of 99999999999999999999 should read as INT64_MAX and stop the fields after it, leaving bitdepth 0. A tIME year of 65535 should read as -1 and a month of -1 as 255. I'd still look at whether the colon rule is covered anywhere once its direct test is gone. The other tests and the gamma helper that call `parse_*` directly need rewriting to go through sng texts as well.